Many tests check that a call fails with a particular error message by hand-writing try/catch blocks. Each one is six lines, ends with FAIL() or ADD_FAILURE(), and repeats the same boilerplate. This hides what is being checked and is easy to get subtly wrong. Each of these checks should become a single readable assertion. The exception type and message checks must stay the same.

In this file, two tests use try/catch. The le_writer test calls w.compressed_uint(0x20000000), calls FAIL() if that returns, and compares what() to "Too large value" for a std::runtime_error. The byte_cursor test does the same for c.read<std::uint64_t>(): it expects tw::truncated_data with "test record: 8 bytes needed at offset 2 but only 4 left". gmock's ThrowsMessage<E>(matcher) expresses this directly. If nothing is thrown, or an exception of another type is thrown, the assertion fails without aborting the test. That matters here, because the lines after each check still run: written() must stay 0, and consumed() must stay 2 since "a failed read moves nothing". FAIL() inside the try returned early, so those trailing checks were skipped after a missing throw. ThrowsMessage is non-fatal, so they will now run.

I pull in gmock/gmock.h and using-declarations for ThrowsMessage and StrEq. StrEq is the right choice because both old checks were exact EXPECT_STREQ comparisons. The lambda captures by reference so the same w and c objects are exercised. The sibling test files get the same treatment. Where they compared substrings or prefixes, I use HasSubstr or StartsWith instead, and I stream the code, endpoint or "saved twice" context text onto the assertion. The build probably needs to link gmock for these test targets, which still needs a look.